The sync sheet shows the last sync's outcome as the sync runner's English line, such as "3 up, 0 down", even when the app runs in another language. The sheet should say what the sync did, or why it failed, in the person's own language. The command line can keep its English line.

Today SyncState keeps the last sync as a time, an ok flag and one English line, lastOutcome. The sheet strips that line's full stop and puts it in a translated sentence, so half the text stays English. The runner already has the parts in SyncEngine::Summary and in the DavOutcome kind, but it flattens them into the line before storing. I could try to parse the line in the sheet, but that is fragile. Instead I store the parts next to the line: up and down counts, how many more events are on the server, how many entries were unreadable, the titles of conflicting events, and a short failure name ("auth", "readOnly", "quota", "password", or "other").

lastOutcome stays for "sync status" and as the fallback for "other" failures. The new fields need a QStringList include, and encode and decode must carry them. A state file from before this change simply has none of them, so they read as zero or empty. Tests should check that the fields round-trip and that the sheet renders counts, like "3 sent and 0 received", in the person's language.